Some UI classes still carry the old "C" prefix, namely CWindowDialogs and CWindowMessages, and the same is true of a few others in the startup code. Newer classes such as WindowStation and SingleInstance use no prefix. Rename them so the code follows one naming convention and stays consistent and easier to read and search. Behaviour must not change.

CWindowDialogs is the real IUserDialogs implementation. It forwards beeps and boxes to a CWindowMessages member, which it exposes through Boxes(), and it runs Qt's print, page set-up, preview and file dialogs. I rename it to WindowDialogs and the member type to WindowMessages, and I update the header comment that names the messages class. This is a pure rename. I am not adding an alias or typedef under the old names, because the old and new spellings would then stay mixed together, which is the problem I am trying to remove.

Every use has to change with it. That covers the static fallback in UserDialogs(), the out-of-line member definitions in both implementation files, and the QTimer::singleShot pointer to ShowWaiting. It also covers kMaxOpenBoxes references in the tests, the tests that construct either class, and RunQuorvel. In the startup code I also rename COutputQueue, CHeadlessConsole, CWindowViews and CStallMeter, whose own definitions need to change too. CQuorvelApp keeps its prefix for now. The Q_OBJECT class needs moc to regenerate. The existing tests, with only the class names in them changed, should compile and pass, and that is the check.